Exits charged under a rate that has rules (grace minutes, time bands, a cap, a lost-ticket amount) give no account of how the amount was reached. The cashier's confirmation shows only the rate and the final amount. Nothing records the breakdown, and a reprint cannot show it. A lost-ticket exit is also not marked as such.

The exit should keep the itemised lines of the charge and whether the ticket was lost. The confirmation should list those lines before "Valor a cobrar". A reprint of that exit should read the lines back. Without this, staff and customers cannot check a charge later.

Right now `PreguntaSalidaPorTarifa` builds the confirmation from the elapsed time, the plate, the rate's description and amount, and then jumps straight to "Valor a cobrar". When a charge is made of several parts, such as a base hour, a fixed band amount and a cap adjustment, the cashier sees only the total. `insertarSalida` writes the exit row and its optional document number, then deletes the entry by `id_entrada`. It keeps nothing about how the total came about, and it has no flag for a lost ticket.

The items are presumably worked out in the tickets module, since the tests refer to `LineasItems`. I'll include that header here and reuse `LineasItems(ItemsTicketSalida, moneda)` for the confirmation, so the dialog and the printed ticket format the lines the same way. When the list is empty, the confirmation has to stay exactly as it is, because plain rates have tests that pin the old text. So the lines and their trailing CRLF are added only when items exist.

For storage I'll insert into `ItemsSalidas` inside `insertarSalida`. That way the items sit in the same guarded write as the exit itself and the entry delete, not in a separate step that could leave an exit without its breakdown. Each row carries `id_salida`, a 1-based `Orden`, `Concepto` quoted with `Texto`, and `Valor`. Every statement goes through `ExigirUnaFila` like the others. A lost ticket is one `UPDATE Salidas SET TicketPerdido=True` under the same `donde` condition, run only when `salida.ticketPerdido` is set. This relies on `SalidaNueva` gaining `items` and `ticketPerdido`, and on the schema having both the column and the table. That part still needs checking in the header and in the database setup.

For reprints I'll add `LeerItemsSalida(idSalida)`. It selects `Concepto` and `Valor` for that exit ordered by `Orden`. An exit with no items returns an empty vector, so old exits and plain-rate exits reprint unchanged. Values can be negative, such as a cap reduction or the cashier's lowered amount, and zero, such as a grace period, so the value column must not be treated as unsigned.

The tests should pin down several things. The confirmation text for a rule-based rate should show its item lines before "Valor a cobrar". The stored rows should include a cashier reduction as its own item, and a grace exit should store a single zero-value row. A plain rate should store no rows, and `LeerItemsSalida` should return empty for it. `LineasItems(LeerItemsSalida(id))` should match what was printed. `TicketPerdido` should be true only for lost-ticket exits.